The rule form for recurring bookings stores its booking kind and currency as plain integers. Nothing in the type stops a caller from passing a kind or currency index that means nothing. Validity is left to clamps and range checks scattered through the form. I want the form, matching the booking form, to take and hold only meaningful kinds and currencies, so that invalid values are rejected at compile time.

Right now CBuchungRegelForm keeps kind_ as an int that defaults to ledger::kEinnahme. Its currency is a plain int that starts at 0. changeKind(int) quietly ignores anything outside 0..2, and start clamps its kind argument into that same range. When the rule is saved, currency is clamped to 0..1, or forced to 0 if the document has no dual currency. Each of these guards exists only because the type lets bad values in. The booking form is getting the same treatment, so I'm making both forms consistent. The kind becomes ledger::Vorgang and the currency becomes ledger::WaehrungsIndex. kind(), changeKind and start change their signatures to match.

With the enum in place, the range check in changeKind and the clamp in start are no longer needed, so I drop them. The remembered_ array is still indexed by number, so every access now goes through ledger::vorgangIndex(kind_). The preset currency and the booked currency go through voreingestellteWaehrung and gebuchteWaehrung. These should keep the single-currency rule, where a one-currency document books in the first currency. Every caller of changeKind probably needs a look, since UI code that passed integers will stop compiling. vorgangKontoListe also has to accept the enum kind. Tests should check three things. First, openNew starts as an income. Second, switching kinds restores the accounts remembered per kind. Third, a rule saved in a single-currency document records the first currency even when the second was chosen.